The soil module keeps tracer stores of its own, but their zone statistics and point series never reach disk. Nothing writes them when statistics are flushed or when point buffers are written, and their per-step point values are never recorded. The soil tracers' statistics and point files should be written the same way the module's own ones are. Shutdown must also still succeed, and any failure must be reported, when the tracers have already been released.

Right now recordControlPoint fills and writes only pointSeries. writePointBuffers likewise walks only pointSeries, and flushStatistics writes only those point buffers and the module's statistics. The soilTracers, each with a tracer.statistic and an optional point series, are never recorded or written. finishModelRun calls teilmodellklasse::freeTracers explicitly, which skips the module's new freeTracers override. That override writes the tracer buffers and unregisters and frees the tracer grids and stores. So I make recordControlPoint end with recordTracerPoints(date). writePointBuffers also writes each tracer's point when it has one, and flushStatistics writes each tracer statistic's buffer. In finishModelRun I call the virtual freeTracers, wrapped in catchExitCode. Its code is kept only if no earlier failure has been recorded.

The driver probably releases tracers before this point. The override is written so that a second call finds nothing, so calling it here should be harmless. In that case soilTracers is likely empty afterwards, so the later writePointBuffers runs over an empty tracer list. That needs a check. flushStatistics dereferences tracer.statistic without a null check, which relies on initTracers always building it. A test should check that tracer statistic and point files get data at a flush. It should also check that finishing after the driver's release neither fails nor writes twice, and that a freeing error surfaces only when code is still 0.